Opening a large archive as a browsable location is slow: an archive with about 100,000 entries takes noticeably long to list, and leaving it stalls again before the listing appears. Listing should be much cheaper per entry, and closing should not block the first display of a folder. The entries must still show the same path, attributes, sizes, modification time, method and CRC as now, and extraction must keep each file's size and time. Once the location is closed, the archive file must no longer be held open.

Right now OpenNonWinFS makes many separate GetItemProp calls for every entry. It asks for the path, attributes, folder flag, packed and unpacked size, host OS (23), modification time, version needed (61), method (22) and CRC (19), and each answer comes back as its own TPropVariant. It then calls AddRecord, which builds a display name, and fills the record's extension through Ext(). That means roughly ten round trips into the library per entry and several allocations per record. CloseNonWinFS also calls InArchive->Close() and resets the archive at once, so the library frees its whole copy of the listing at the point where the user is waiting to see the first folder.

For the per-entry cost, I will ask the library for the properties in two batched GetItemProps calls. The first fetches path, attributes and IsDir, which every entry has. The second fetches what a file or folder needs, and folders skip the two sizes. I do this by aiming the output at tail + 2 with FileIds + 2 and a count of 3 instead of 5, which puts mtime, method and CRC in the same slots either way. Host OS and the version needed to extract appear nowhere in the UI, so I stop asking for them and they stay zero. Entries with no path in FLV and Mub archives still take a separate kpidExtension lookup; that path is rare and I leave it alone. Because the raw PROPVARIANTs are now mine, I need ClearProps to free them. It is cheap for the scalar types that make up nearly every value, uses SysFreeString for BSTRs and PropVariantClear for anything else. The head values are cleared only after PropText has copied the path out.

Records are now built with AddEntryRecord and a TArcDetails, which keeps the sizes, time, interned method and CRC inside the record until it is first shown. DeferIndex is called before the loop, so the full path index is not built while listing. The method becomes an index into the location's text table through a new InternProp. It interns the BSTR directly when the text has no CR or LF. Otherwise it goes through PropText, which probably cleans up line breaks, so the stored text matches what the old code kept. The reserve on lItemsListSorted goes away, since that list is now filled later.

For closing, I keep the archive object rather than destroying it. CloseNonWinFS calls ReleaseFiles so the file handles the archive's streams hold are released, then moves InArchive into FClosedArchive. Before that it frees any earlier closed archive, so at most one is kept. The object is actually closed and freed through FreeClosedArchive when the location reopens (OpenNonWinFS calls it right after CloseNonWinFS) or in the destructor. Exceptions from Close are swallowed, as before.

GetExtractStreamForIndex can run on a record that has never been shown. Its extension may not exist yet, so it must read the size and time through UnpSizeOf and FileTimeOf instead of r->UnpSize() and r->FileTime().

A test should list an archive holding files and folders and check that every path, attribute, packed and unpacked size, time, method and CRC matches what is shown today, and that folders carry no sizes. It should check that an entry missing an mtime gets the archive's time, and that a method containing a line break is shown as before. It should also check that extraction sets the right size and time on files never displayed, that the archive file can be renamed or deleted after the location is closed, and that reopening and destroying the location leave nothing behind.